The function that splits an imported batch text file into lines sits with the code that writes batch files and renumbers failures, apart from the batch-line reader it feeds. Reading a batch file should live in one place, with the line reader, so the import path keeps together.

BatchTextLines decodes the file bytes from GBK, splits them on newlines, and trims each line of white space and control characters with xml::TrimControls. It stops at the first empty line. The function lives beside BatchTextBytes and RenumberFailures, but it is the counterpart of ReadBatchLine, which turns each of those lines into a TPayMoneyInfo. I move it next to ReadBatchLine and declare it in that header with the same comment. This is a move, not a rewrite, so the stop at the first empty line and the GBK decoding must not change.

The destination already includes xml/XmlNodes.h. It needs platform/codec/Gbk.h, and its header needs QByteArray and QStringList. The old file then no longer uses XmlNodes.h, so that include goes. It still calls codec::ToGbk, so Gbk.h stays. Callers that include only the old header for BatchTextLines probably need to include the new one, which still needs a look. Existing tests should still pass, including the case that a blank line ends the list.